The tunnel throughput benchmark gives every outbound packet its own write task, even packets the tunnel could take at once. The command runner's router is about to stop doing that. The benchmark should send packets the same way the router does, so its figures keep reflecting the real path.

Today throughTunnel builds a burst of ICMP echo packets and posts one hand-over to the loop's executor. That hand-over co_spawns tunnel->writePacket for each packet and counts failures in failedWrites. The router's send is gaining a fast path: it calls transport_->tryWritePacket(packet) first and only spawns a task when that returns false. If the benchmark keeps spawning one task per packet, it measures task overhead the real traffic no longer pays, and its numbers drift from what users see.

I'll mirror the router inside the posted lambda. For each packet I call tunnel->tryWritePacket(packet) and continue on true. On false I fall back to the existing co_spawn of writePacket. The false case leaves the packet untouched, so moving it afterwards is fine. Failures still come only from the awaited path, so failedWrites keeps its meaning. f.sent still advances by n per burst. The comment should say this now follows the router.